The mounts tests check two closely related behaviours of MountOf in two separate tests, each with its own hand-written mount table. One test covers matching only at whole path components. The other covers picking the last mount when several are stacked on the same point. Both tests exercise the same lookup, so having them apart adds length without adding coverage. The wanted outcome is a single test over one mount table that pins both behaviours. The suite stays shorter and easier to read, and no coverage is lost.

Today MountsTest has MountOfMatchesWholeComponentsOnly, which uses a three-line table: root, /mnt/a on vfat and /mnt/a/b. It has a separate MountOfPrefersTheLastMountStackedOnAPoint, which builds another table with a vfat mount and a tmpfs mount both on /mnt and expects /mnt/x to resolve to tmpfs. The stacking test is tiny and overlaps with the component test: both walk the same longest-prefix lookup. This fits a wider pass of trimming and merging redundant tests across the suite.

I'll fold the stacking case into the component test. A fourth line will stack a tmpfs mount on /mnt/a, the size assertion becomes 4, and the exact "/mnt/a" lookup will check fsType equals tmpfs instead of the mount point. Checking the mount point there would no longer tell the two entries apart, and fsType does. The other lookups still check mountPoint. "/mnt/a/" and "/mnt/a/bc" now also resolve against the stacked point, but their mountPoint is "/mnt/a" either way, so they keep passing. "/mnt/ab/file" still lands on "/", "/mnt/a/b/c/d" still lands on "/mnt/a/b", and the nullptr cases for a relative path and an empty table stay. I'll rename the test so the name says it covers both properties.

One thing to watch: the new entry should appear after the vfat one and after /mnt/a/b. That way "last stacked" is really tested and order cannot accidentally satisfy it. I considered keeping the separate test, but the combined table pins the same behaviour, including the case where a stacked mount coexists with a nested mount under it.